When a file is split with `pcw split --plain` and a digest (`--md5` or `--sha256`), the receiver still has to check the parts and join them by hand. The split should be able to also write small join scripts next to the parts, one for sh and one for Windows, that check the parts and then rebuild the file. It should be opt-in as `--scripts`, and given only with `--plain` and a digest.

Today PlainSet writes the parts, then the checksum file if a digest is asked for. If something fails or the user cancels, SplitThread takes back each part in `made`, and it takes back the checksum file through a single optional FileIdentity. That optional only covers one extra file. Scripts add NAME.join.sh and NAME.join.cmd after the checksum file, so I am replacing the optional with a list of path and identity pairs. Every file created goes into it, and the cleanup walks it. Creating, writing and closing a small text file is the same work for the checksum file and each script. I am putting that in a WriteNewFile helper that takes the TextId for its failure message. It records the file in `written` as soon as it is open, so a file left half-written by a failed write is still taken back. The scripts check the digest, so withScripts only makes sense together with one.

Other places have to follow. CheckSplitParameters must report the script names as taken, just as it does the checksum name. The CLI must refuse `--scripts` without `--plain`, and refuse it when neither digest flag is given. The texts need the script lines and the error for a failed script write. Tests should cover these cases. No existing file is overwritten. A cancel or a failed script write leaves no parts, checksum file or scripts behind. Without `--scripts`, only the parts and the checksum file are written.